The command-line tests carry two hand-written helpers, one that counts lines and one that collects the lines containing a string. Each has only a single caller, and each of those callers really only needs a simple check. That is more code to read and trust than the assertions call for. I want these tests to state their checks directly with the standard library, keeping what each test asserts unchanged, so the file is shorter and easier to follow.

Right now `LineCount` counts the '\n' characters in a string, and `LinesWith` splits the text on '\n' and gathers every line that contains a given part. The one-error-line test for a relative target after the working folder is deleted uses `LineCount(result.out)` to require exactly 1u. `ImageTarget.OpensNoDeviceOfTheMachine` uses `LinesWith(result.out, "/dev/").empty()`. A single caller apiece doesn't justify a helper. Other tests in the project are being tidied in a similar way, with shared parsing and byte helpers replacing local copies, and this file should follow along.

For the line count I call `std::count` on the output and compare the result with 1. That is the same test as before. `std::count` returns a signed difference type, so I compare it with the plain literal 1 and drop the size_t cast. The "/dev/" check becomes `result.out.find("/dev/") == npos`. This is equivalent: a line holds "/dev/" exactly when the whole output does, because the pattern has no newline in it and so can never span two lines. The empty-output case also behaves the same, since both forms pass. The failure message keeps printing the command and the output.

`<algorithm>` has to stay included for `std::count`. I should probably check that the file includes it directly. `<vector>` may no longer be needed once `LinesWith` is gone, but other code in the file may still use it, so I'll leave the include list alone unless the compiler says otherwise. No new test is needed. The two existing assertions keep their meaning, and both should pass or fail exactly as before.